The fields of PictureRecord start with a capital letter (OriginalName, Size, Checked, Digest), while `id` and the rest of the codebase use lower camelCase. They should follow one naming style, and `Checked` should become `ticked`. Every place that fills or reads a record, including this benchmark, has to keep compiling.

PictureRecord mixes styles: `id` is lower-case and every other member is capitalised. Many of those names are the same as the column enumerators in PicturePageModel, such as OriginalName, Size and Width. That makes `record->Size` next to `case Size:` confusing to read. I am renaming every member to lower camelCase. `Checked` becomes `ticked` rather than `checked`, probably because `checked` is already the bool parameter in setRowChecked and setMatchesChecked, and `match.checked = checked` would read badly. The column enumerators stay as they are.

This is a plain rename, so behaviour must not change. The benchmark still fills each record with the same values: the name, directory, fixed disk path, a size derived from `r`, 640×480, UrlJpeg and a digest built from `r` and `done`. It then calls appendPicture unchanged. The struct, the page model, the intake tests and the storage code that reads these members all have to change together. The existing tests already cover the fields, so no new test is needed. The build passing is the real check.